The main section's weekly window is always called "Weekend" in messages and in the log. Whenever it overlaps a schedule, the schedule wins, because the schedules take precedence in file order and the weekly window always comes after them. Administrators want two things: to give the weekly window a name of their own with a "Name" key, and to set which window is in force where windows overlap with a "Priority" key, rather than relying on file order. Renaming the weekly window must not make it a different window. A schedule must not be able to take the weekly window's name.

Today the config struct keeps the schedules in a vector whose file order is the order of precedence. The weekly window is built from StartDay, StartTime, EndDay and EndTime and comes after every schedule. Nothing in the main section can change that, and nothing names the window. The header also holds the global ConfigInForce and ResetConfigState. That ties the decoded config's definition to the plug-in's runtime state.

I add two members to Config. One is a WeeklyName, whose empty value means "Weekend". The other is a WindowPriority. Both get rows in SettingsTable, so kSettingCount goes from 21 to 23 and the Field variant gains both member-pointer types. The decoder then needs branches for them, ReadWeeklyName and ReadPriority, and a check that no schedule's name equals the weekly name. That check matters because WindowId now treats the weekly window as one window whatever it is shown as. A schedule with the same name would be indistinguishable in messages.

For precedence, re-sorting windows at each evaluation would be the obvious route. I would rather work out the order once, when the config is made, and store it as a vector of indices. Index i stands for Schedules[i], and Schedules.size() stands for the weekly window. Keeping the Schedules vector itself in file order matters because warnings and problems name schedules by their index, as "Schedules[i]". Reordering it would break those paths. The Precedence vector stays empty for a config built by hand, as tests do. Readers then fall back to the old default order, schedules first and the weekly window last, so existing tests keep their meaning. Ties are the main edge case. Among equal priorities the schedules win in file order, then the weekly window. That matches today's behaviour when nobody sets a priority.

I also take ConfigInForce and ResetConfigState out of this header. The header then describes only what DecodeConfig produces. The global will probably live with the reload code, and every file that reads it through this header needs a look. While I'm at it, I add ClockOf. It turns the optional Zone into a LocalClock, using the host's local time when no zone is set. This saves each caller from building one by hand, and it needs the LocalClock include.

Tests should pin down several things. The table has exactly 23 rows and KeyOf finds the new fields. An empty name displays as "Weekend". A schedule sharing the weekly name is reported under Schedules[i].Name. A higher-priority weekly window beats an overlapping schedule. Equal priorities keep file order with the weekly window last. An empty Precedence gives the default order. The overlap warning should fire only when priorities are equal.